The similarity benchmark's `scale` mode times `SimilarityMatcher::compare` over the synthetic pictures, while `stream` times proposal and evaluation streamed into an index that keeps only the pairs a grouping can read. That index is what the application holds. So `scale` reports a peak and a timing for a path the application does not take, and the two modes duplicate most of their setup. `scale` should measure the same indexed path as `stream` and then group the result at Balanced. `stream` should stay as it is, without grouping, for runs of a million pictures. The usage text should say so, including the optional MODEL argument `scale` already takes.

Today `scale` builds the synthetic pictures and features and records the peak before comparing. It then hands everything to `SimilarityMatcher::compare` with `WithFeaturePrint::no` and prints the elapsed time, `candidatesProposed`, the pair count and the peak. After that it groups with `SimilarityPreset::balanced` and prints the group count and time. `stream` does the same setup and builds its index by evaluating each candidate where it is found. Its report also prints a count of balanced pairs, and it never groups. The two functions share the synthetic setup, the `peakMegabytes` bookkeeping and the timing. They differ in how the index is produced and in whether grouping follows.

The trouble is that the headline number from `scale`, the peak memory, describes `compare`, not the streamed index the application actually keeps. The streamed index exists to hold only the pairs a grouping can read, so that its peak is the application's peak. Reporting `scale` off the other path makes the two modes disagree about what "at scale" means. The grouping time it reports is also measured on a different index from the one the application would group.

I'll fold both modes into one function, `indexed`, which takes a `thenGroups` flag. The body is the current streaming body. When the flag is set, it appends the existing Balanced grouping step and its "then %zu look-alike groups" line. `main` calls it with true for `scale` and false for `stream`. Argument handling stays the same: the count is `argv[2]`, the seed is `argv[3]` defaulting to 7, and the model comes from `modelFrom` at index 4. I considered keeping `scale` calling `compare` and only adding the index report, but that would keep two measurement paths and still leave the misleading peak. I also considered having `scale` call `stream` and then group. That doesn't work because `stream` doesn't hand back its index, and changing it to do so gains nothing over a flag. One function keeps the peak and timing measured identically in both modes, so the only difference between them is the grouping.

Some things change in the edges. `scale`'s first output line now takes `stream`'s format, so it includes the balanced-pair count, and anyone comparing old `scale` logs should expect a different line. The grouping's time is measured after the peak is printed, so the reported peak still covers only proposal and evaluation, as before. Because `stream` keeps its behaviour and simply never reaches the grouping block, its output doesn't change.

The header comment needs updating. `scale` has accepted a MODEL argument through `modelFrom(argc, argv, 4)` but the usage line only listed N and SEED. Now it lists MODEL and describes the indexed comparison followed by grouping. `stream` becomes "the same without the grouping, for a million pictures." The doc comment on the function should say the same in one place. `compare` stays in the matcher, and other callers probably still use it, so it needs a look before anyone thinks of removing it. The bench just stops exercising it.

A check should confirm two things for the same count and seed. First, `scale` and `stream` print identical first lines apart from timings and peak. Second, only `scale` prints the grouping line. If other bench modes are cheap enough, a short run of `scale` with a small N is also worth keeping, to confirm grouping the streamed index yields a plausible group count for the planted near copies, turned copies and bursts.